Just before the game starts, once the main window is on screen, every side window is built: the tally list, spy list, phrase editor, lobby download window and game start dialog. Most players never open most of them, yet each costs start-up time and memory. Only help and about already wait until first opened. I want every side window except the lobby download one to be made only when first needed. A tally file that fails to load must still be reported at start. Tests must still be able to get every window up front.

Right now the constructor of GameWindows hands Tchat a maker that runs once the main window is shown. makeSideWindows then builds the tally list, spies, phrases, download and game start windows in a fixed order and passes them all to attach. Only about and help are lazy, through their own makeAbout and makeHelp members and the two-function setLateWindows. makeAllNow returns early if m_tally exists, then builds about, help and the rest. So the eager set is the default, and laziness is a special case for two windows.

I want to invert that. When the window is shown, only the download window should be made. The tally list is the exception. Its data is read as the game starts whether or not the window ever opens, and an unreadable file is reported through that window. So when m_core.tally().loadError() is not empty, I make it right away. Every other window gets a maker in a Tchat::LateWindows struct that replaces the two loose functions. Tchat then makes each window the first time it is asked for one, through accessors such as tallyWindow and gamestartWindow.

Six separate make functions would be noise. A small templated helper in an anonymous namespace covers all of them: it creates the unique_ptr if it is empty, passing constructor arguments such as the tally for Ttallylist, and returns the raw pointer. Because the helper never builds a window twice, makeAllNow no longer needs its early return. It can clear the pending show-time maker and attach everything, and a window already made on request comes back unchanged.

The risk is on the Tchat side. A window made late misses the set-up that used to happen at attach time. attach now takes each window only once and wires each new one as it arrives. State that arrived before the window existed, such as whether we host, which enables spectator removal, and whether settings are loaded for the points choice in the game start dialog, has to be remembered in Tchat so a late window can be brought up to date. The same applies to tally counts that arrive before anyone opens the list. I need to check every place in Tchat that used m_windows directly and make it go through the accessors. The GameWindows header comments also need rewriting.

A test should pin down that after show only the download window exists, plus the tally list when its file failed to load. Opening help, about, phrases or spies, or starting a game, should make exactly that window once, with its connections working. Hosting before the spy list exists should still leave removal enabled when it opens. makeAllNow should succeed after some windows were already made lazily and leave those same instances in place.